The pay calculation's data-source interface asks every implementation for the health-insurance pay type, and it parses the birth date out of the employee's identity code. Every source repeats lookups the calculation should not depend on. The calculation should take a ready birth date (with any reason it is missing) and use program-wide defaults. Tests should keep passing.

Today `PalkanLaskenta::HaeSuorituslaji` takes the employee's `hetu` and runs `SyntymaaikaHetusta` on it to get the birth date or an error text. `SummaaSvMaksu` asks `m_lahteet.svMaksuPalkkalaji()`, and this test's source answers with a database query on `VN_PalkkalajiKartat` using the farm model. That puts parsing inside the calculation and a config lookup inside each source. I'll have `LaskennanTyontekija` carry `syntymaaika` plus `syntymaaikaVirhe`. I'll drop `svMaksuPalkkalaji` from the interface and read a program-wide `SvMaksuPalkkalaji` that `data/oletukset.h` provides, set through `AsetaOhjelmanOletukset()`. The hetu parser and its tests go away, though whoever fills the struct from real data probably still needs to parse the code. That needs a look.

This test's source loses its override, and the test must call `AsetaOhjelmanOletukset()` before building the sources. Otherwise the sv pay type is probably left at its default, and 0 makes `SummaaSvMaksu` return early. The employee gets `QDate(1980, 6, 15)` directly. The test should still pin the monthly pay result. An invalid date must still produce the existing note that the pension, unemployment and social security contributions were left out.